The simulated machine can't reproduce a helper connection that yields no remote object proxy, so the app's handling of that failure goes untested. I want a harness command, `helper proxy none|ok`, that makes the app's connections yield no proxy or yield one again. It should apply to connections already made as well as new ones.

Right now SimXpcConnections hands out connections from connectionWithMachServiceName and remembers them weakly in made_. Each SimXpcConnection always returns a fresh SimXpcRemoteProxy from remoteObjectProxyWithErrorHandler, so the null-proxy case can never happen. The setting must reach connections made earlier. Walking made_ under the mutex would miss nothing, but a per-connection setter would race with the connection's own queue. So I share one atomic flag, held by shared_ptr, between the factory and every connection it makes. Each connection gets the flag before it is shared, and it only reads it. Flipping the flag once then covers old and new connections at the same time, from any thread.

The default is to yield proxies, so existing scripts keep behaving as before. The helper command parses none/ok into setYieldsProxies. A test should check three things: a connection made before the switch returns nullptr afterwards, one made after also returns nullptr, and switching back to ok restores proxies.